The test that checks every voucher form prints every kind of row its vouchers get is too lenient about lots and notes. A purchase order note with a trip only checks the trip number, never its date. Nothing stops the header and footer notes, or the trip number, from printing twice. Nothing checks that the closing row of the voucher's lots, written when a line carries a batch with a quantity, reaches the printout whole on one line. The test should pin these down so that a form dropping the trip date, repeating a note or splitting the closing row fails.

Today the test seeds three observation rows for each voucher: an 'EN' note, a 'PP' note, and an 'OC' note with amounts and the trip number V-0031. The insert leaves out fechavj, so the trip never has a date. The test then sets lot L2611 with an empty serial on the first line. It gathers what the buffer wrote from the voucher's lots and counts the 'XX' rows as notes. On the printout it checks the hours and that "- Viaje V-0031" appears once after the last word of the note. That says nothing about the date next to the trip. It also says nothing about whether the 'EN' and 'PP' texts come out more than once, or what becomes of a closing row of the lots.

First I give the 'OC' row a date. I add fechavj to the column list, put NULL in it for the two plain notes and '2024-03-14 00:00:00' for the trip. The expected text becomes "- Viaje V-0031 14/03/2024", which is the trip, its number and its date in the day/month/year form the printout probably uses. The existing checks stay in place: the trip prints once, and after the last word of the note. I add a count of the bare "V-0031" as exactly one. That catches a form that prints the date-less trip somewhere else, or the number twice, even when the full string shows up only once.

For the notes I check that textos[3] and textos[4], the 'EN' and 'PP' texts, each appear exactly once in the simplified text. The loop over escritos already checks that they are present, but presence allows duplicates. A header note that leaks into the footer, or the other way round, would slip through.

For the lots, one batch on the first line is not enough to produce a closing row. So I also set L2612 with Nro_Serie '3' on the line with the highest ID, as another line's batch with its quantity. If a voucher has only one line, MIN and MAX pick the same row and the second update overwrites L2611. I should check that each form's seeded vouchers have more than one line, or the row this is meant to produce may not appear. While reading the buffer rows, I keep the simplified text of those whose second column is "ZZ" as the closing rows. I assert that there is at least one, so the check cannot pass empty.

Matching the closing rows needs care. The simplified whole text would accept a row broken across two lines, since simplified() folds newlines into spaces. So I split the raw printout on newlines and require some line whose simplified form equals the closing row exactly. Equality rather than a contains check means a line that is cut short or glued to a neighbour fails. On failure the message shows both the row and the whole text, which makes it easy to see how a form mangled it.

These checks sit in the per-form loop before the factura sums, so every form is held to them. If the report code does not yet print the trip date, or repeats notes, these assertions will fail for the offending forms and point at what needs fixing there. The sums check that follows stays as it is.